The history window saves its own place and size straight into the settings file when it hides, separately from the rest of the settings. It should instead be kept with the other settings and written with them at ENDE. This should happen only once the window has been open, and the saved bounds should be restored after a restart.

Right now `HistoryWindow::setBounds` takes a `HistoryWindowBounds`, which it ignores unless `known` is set. `openHistoryWindow` loads those bounds from `IniPfad` itself. On every `hidden` signal with `IniPfad` set it also saves them back to the file. So the window writes to the settings file apart from the normal settings save, and probably independently of it. I want the window to deal only in a twips `QRect` through `twips()` and `setTwips`. `frmMonitor` keeps an optional rect: it is either loaded or kept from the last hide. `historyWindowTwips()` gives the live rect while the window is visible and the kept one otherwise. `hidden` is still emitted only for a non-spontaneous hide, so minimizing does not count. `setTwips` still always takes the size. It takes the place only if a strip at the top of the saved rectangle overlaps a screen's available geometry by at least 48 by 8 pixels.

Other code has to change too. The settings probably need a history-window field filled by `applySettings` and `collectSettings`. The comments on the keys and in `endHistory` need updating, and the tests must stop using `IniPfad`. A test should check three things. A save made before the window opens has no `Verlaufsfenster` section. After moving the window to 30,40, resizing it to 600 by 400 and closing it, the saved file ends with left=450, top=600, width=9000, height=6000. A fresh start restores that rectangle.